On the personnel form, pressing "Refrescar" while a contract line for the current employee is still being typed does not settle that line. If nobody else touched the employee, the line should simply be stored under him and he should stay on screen. If another user deleted him in the meantime, the clerk should get the usual "this record is no longer available" notice. The half-typed line must then be dropped, not left in insert under whichever employee the refresh moved to, and not saved. The grid should show that employee's own contracts, and no transaction should be left open.

Today the refresh path only re-reads the datasets that are in browse state: it walks the form's components and skips any dataset whose state is not dsBrowse. A contract line being appended in HContrato is in insert, so the refresh leaves it alone. Table1 is re-read underneath it. If employee 3 was deleted by another session, Table1 lands on a different employee while the pending line is still in insert, holding employee 3's range. The clerk is told nothing and ends up with an orphan line that could be posted against a record that no longer exists.

The fix belongs in the refresh itself and in the master form. Before the loop it notes the record's key, but only when Table1 is in browse and there are pending lines. Afterwards it asks the master to settle the lines: post them if the key is unchanged, otherwise cancel and re-read them, nudge Table1's controls so the lines follow the record now shown, and raise the record-deleted error through the application handler. I considered two other approaches. Cancelling the lines before every refresh would throw away a clerk's typing even when nothing changed. Posting them before the refresh would try to store a contract for an employee another user has already removed. Comparing the key before and after is the only way to tell the two cases apart.

In this test file, the test needs to delete an employee from a second session at just the right moment. The same six lines that open a second database with the main connection's params, run one statement and close are already repeated in two tests. A third copy is too many, so I am pulling them into a small helper, enOtraSesion, and using it in all three places. The existing tests behave the same; only the duplication goes.

The new test, refrescarConLineaPendiente, is data-driven over every available engine with two rows, "nadie lo toca" and "otro lo borra". It seeds employees 1 and 3 and one contract for employee 1. It moves Table1 to the last record, checks that this is employee 3, appends a contract line and sets its start date. In the second row it then deletes employee 3 from the other session before clicking pbRefrescar. It installs DespacharExcepcion as the exception handler and uses a scope guard to reset it, because the deleted-record notice arrives through the application exception handler and must be captured into the message log rather than escape the test.

What it has to pin down is as follows. The logged messages are none in the first row and exactly the full "no longer available" text in the second. HContrato ends in dsBrowse in both rows. Table1 shows employee 3 when untouched and employee 1 when 3 was deleted. The grid holds exactly one contract, and that contract belongs to the employee on screen, which catches the case where the line stays bound to the deleted record's range. HCONTRAT in the database holds "1|1\r\n3|1" in the first row and only "1|1" in the second, proving the line was saved once or not at all. Finally, the main database is not in a transaction afterwards.

One edge case is that the after-delete position (employee 1) depends on where the refresh lands once 3 is gone. I expect it to be the only remaining row, so it is deterministic here. The test closes the form and waits for the QPointer to clear, like its neighbours, so a lingering insert does not block closing.